Running nerin prints every setting change twice. The echo already shows the change on standard output, and the same text then appears on standard error as "INFO: <text>". Plain runs come out noisy, and anyone comparing or reading output gets duplicates. The info texts should be hidden by default. They should show only when the user asks for the INFO level, or a finer one, with -v. The file's header comment should also state that these texts appear only under -v.

Right now InfoPrinter subscribes to InfoMessage::infoNotifier() in its constructor, and every receive writes the first posted value to std::cerr with an "INFO: " prefix, adding a newline if the text lacks one. runModel builds it with no arguments, so every posted info text reaches standard error. The texts posted are copies of setting changes that the echo already reports, which is why each change appears twice.

I want to keep the subscriber and gate its printing. Printing should happen only if the user actually gave -v on the command line and the log verbosity lets INFO through. For the second test I'll include tessik/Log.h and call tlog::enabled(tlog::Verbosity_INFO). I also pass a flag from options.verbosityGiven because the default tlog verbosity might already allow INFO. Checking the level alone could keep the duplicates in a plain run. I need to confirm that Options really has a verbosityGiven field filled by -v parsing, and add it if it doesn't. Another option is to not create the printer at all without -v. But the printer is a plain local in runModel, and checking inside receive also respects the level as it stands at print time, so that path is simpler. The constructor becomes explicit to take the bool, and I'll update the header comments on the file and the class.

Tests should check three cases. A run without -v gives no "INFO:" lines on standard error, while the echo on standard output is unchanged. A run with -v INFO shows each info text once, with the prefix and a single trailing newline. A run with -v at a coarser level than INFO still prints nothing.